On 32-bit non-Windows builds, directory listing and file status calls fail on file systems that hand out large inode numbers or hold large files, such as big XFS or network volumes. These should work the same as they do on 64-bit builds, whichever target compiles this file.

Right now the only macro set before the first system header is _CRT_RAND_S on Windows, for the stack protector canary. On POSIX the file takes the default ino_t and off_t widths. With glibc on a 32-bit target those are 32-bit, so readdir, stat and fstatat return EOVERFLOW when an inode number or file size does not fit. The fix is to define _FILE_OFFSET_BITS to 64 in the non-Windows branch of that same early block. It has to come before platform.hpp and any system header, or some headers see the 32-bit layout and the file mixes the two. I prefer this to switching to the explicit readdir64/stat64 names, which are glibc-specific and spread through every call site.

I also want a static_assert that sizeof(ino_t) is 8 next to the POSIX includes, so a libc or target that ignores the macro breaks the build rather than failing at run time. That assertion probably needs checking against every non-Windows target the project builds. Other translation units that share these structures may need the same macro, which still needs a look. A test should list a directory and stat a file on a 32-bit build, ideally where the inode is above 2^32.